The headless entry point wires up startup itself. It reads the trailer, extracts the splash, loads the book and extensions, and cleans up the page store. A damaged book ends the process inside the load, with no say from the caller, and the corruption message is hard-coded here. Startup should live in one reusable place that reports failures back to the caller.

Right now main calls ReadTrailer and ExtractSplashPicture directly and prints a fixed corruption message if either fails. It then calls CEBook::Instance().Load(), which ends the process itself when the book is damaged, and follows with LoadExtensions and PageStore::Instance().Cleanup(). Each front end that starts a book probably repeats this sequence. Because Load exits from inside, main can't choose its own exit code or message. I'm moving the sequence behind a ReaderSession from session/reader_session.h. ReadOwnBook and LoadBook return a StartupFailure that tests true on failure and carries a message and an exitCode. The splash path becomes a session accessor, and Shutdown owns cleanup. I prefer this to adding a return value to CEBook::Load alone, because the trailer and splash steps belong to the same startup path.

On a read failure main prints failure.message plus a newline and returns 1, so ReaderSession has to supply the existing corruption text. On a load failure main returns failure.exitCode without printing anything. I still need to check that LoadBook reports errors instead of exiting. An empty splash path must skip the unlink. Tests should cover both failure kinds and the exit codes that come back.